The gift-wrap paperwork prints two forms: the proof of taking out gift-wrap sheets and the proof of handing over rolled results. Both screens ask for a branch and a document number, check the document exists, ask "Cetak Form & Approval (Y/T)", post the approval and print the form. The only differences are the document table, the branch picker and a few messages, yet each screen carries its own copy of the flow, so fixes land in one and not the other. The stock reports also repeat the same page-layout setup by hand. One shared flow for both forms is wanted, and one consistent way to set up the stock report layouts.

The two print screens for gift wrap probably each run their own loop. That loop keeps the branch between rounds and starts each round with a blank number. It validates the number through PickDocument against kd_gl11 or kd_gl21, then loads the date and entries with TakeOutEntries or ResultEntries, and shows "Nomor pemgambilan kertas kado lembaran tidak ada" or "Nomor hasil gulung tidak ada" when nothing is found. After the Y/T question it posts with PostTakeOut or PostResults and prints only if the post succeeded. Since only the table name, the branch picker (GETCB against CARICABANG), the box title and the messages differ, I am folding both into one routine that takes a flag for results. I pick the variant inside the validation lambdas rather than passing in a bundle of callbacks, because two cases do not justify a strategy object. A "no" answer loops back to the prompt without posting. Escaping the prompt leaves the screen.

The same duplication exists in report layouts. GiftWrapLayout, GL06, CMTSKD, DAFTBARANG, CDTTAG, CVARIAN, TORRMS, LKARTU and StockListLayout each fill in width, title, left margin, sometimes first_body_row, and set signature_box to false. I route them all through StockLayout(width, title, margin[, first row]). TORRMS still sets frozen_columns itself afterwards. In the same pass the "STOCK per TANGGAL" prompt in LSTPRTGL moves into a shared AskStockAtDate helper that takes the report as a callback. I need to check one thing there. LSTPRTGL used to clamp lines per page to at least 1, and the helper clamps to at least 2, so that report's minimum changes. I should also confirm that the omitted first-row argument gives the same value the forms had before.

Tests should pin several things. Both variants must hit the right table and the right not-found message. A "T" answer must skip posting. Printing must happen only after a successful post. The branch must carry over between rounds. Each converted layout should match its old width, title, margin and first body row, with no signature box.